The date-time helpers are named after a particular language runtime, as in "DelphiDateTime" and formatDelphiDateTime. The names should instead describe what the helpers do: a day count since 1899-12-30, pattern formatting and half-to-even rounding. Every caller and test should then use the neutral names, so the code reads without knowing where the format came from.

The header platform/DelphiDateTime.h holds a TDateTime that counts days since 1899-12-30. It also holds helpers such as formatDelphiDateTime and delphiRound. Callers across the project include this header: the fieldbus poll test, the run-storage test, the workspace backup folder naming and the network device error window. The names tie the helpers to an outside tool, but they are really a day-count date model. I'll rename the header to DayCountDateTime.h, formatDelphiDateTime to formatDateTime, and delphiRound to roundHalfEven, which is what it actually does. A shim header with the old names is another option, but it would leave two spellings in use, so I'll update every include and call in one pass.

In this poll test, only the include and the one formatDateTime call for the "yyyy-mm" check change. The expected "2024-04" stays the same. The behaviour must not change at all, so the existing tests are the guard. They are the rounding cases, the 1899 epoch, millisecond rounding on decode, the QDateTime round trip, the dates before the epoch, the validity bounds, Fixed6 ignoring the locale, the pattern table and every stored second of a day. I'll rename their suite to DayCountDateTime and move the file with it. The build system probably lists the old file names, and that needs a look.